The test helper's sleep mode still takes an optional ready-event name and signals it on start. That hand-shake existed only for a kill-processes test that now starts its sleepers directly and is skipped under Wine. The helper should go back to a plain "sleep <seconds>".

Right now the helper's sleep mode accepts three or four arguments. With a fourth, it opens the named event through open_event, returns 2 if that fails, and sets the event before sleeping. The only caller was the Sleeper class in the process tests. Sleeper waited on that event because ending a windowless process under Wine while it was still starting left its console host behind. That test is now skipped under Wine, after it hung for a reason not yet found. It starts its three copies with just {"sleep", "120"} and checks with WaitForSingleObject that the first one is still running. So nothing passes an event anymore, and keeping the branch would only leave an unused path in the helper.

I'm narrowing the sleep check to exactly argc == 3 and rewriting the usage comment to "sleep <seconds>". I'm not leaving the four-argument form in as a tolerated extra. Any other caller that still passes an event name should then fail to match the sleep mode rather than silently lose its signal. Whether open_event is still used elsewhere in the helper needs a look. If it isn't, it can go too. No new test is needed. The kill test on non-Wine runs exercises the plain form.